The generator tests build their options twice over. One test uses a small fixed helper, and the other fills every field by hand from a local case table. Adding a case or changing a shared setting such as the try limit means editing in two places, and the two already disagree on that limit. When a case fails, the message names only the object string, not which mechanics were asked for or what size the map was. I want one way to describe a generator run in these tests, shorter assertions, and failure output that identifies the case. Coverage should stay the same.

Right now the determinism test gets its options from `Small(seed)`. That helper hard-codes a 6 by 4 map, the object mix "food:2,stone:3,grass:6,wall:2", a step range of 4 to 30, and `MaxTries` of 2000. The playability test defines a `TCase` struct with objects, width, height, min, max and needs. It then loops and copies each field into a fresh `TGenerateOptions`, with seed 11, count 3 and `MaxTries` of 3000. Both places set the same fields in the same order, except that `Small` never sets `Needs`, and otherwise the only real differences are the values. That duplication is the whole problem, plus the inconsistent try limit.

I'll replace `Small` with one helper that takes the seed, the object string, width, height, min and max steps, and an optional needs string defaulting to empty. It returns a complete `TGenerateOptions` with count 3 and `MaxTries` 3000. The case table then becomes an array of `TGenerateOptions` built through that helper, and the loop just iterates over it. I considered keeping `TCase` and adding a conversion from it, but that keeps two parallel descriptions of a run. Building the options directly is simpler, and the loop body reads its limits straight from `options.MinSteps`, `options.MaxSteps` and `options.Needs`. The determinism test calls the same helper with seeds 7, 7 and 8 and its old parameters. Its `MaxTries` rises from 2000 to 3000. That should only give the generator more room, but I'll keep an eye on whether the test gets slower or produces different levels for seed 7 or 8.

Since the loop no longer has the raw object string, the failure label has to come from the options. I'll build it from `MechanicsText(options.Needs)` plus the width and height. That identifies each case in the table, because every row differs in needs or size. The last row has no needs, so its label starts with an empty mechanics part followed by the size, which is still distinct. I should check what `MechanicsText` returns for zero so the label isn't confusing.

I also want to tighten the assertions. In the determinism test, the first check becomes a single tuple comparison of both sizes against 3. The per-level name, solution, positions and forced count become one tuple comparison. `SameCells` stays a separate check, since it compares maps through a method rather than by value. The step-range check becomes one `EXPECT_TRUE` over both bounds that prints the step count. I lose the separate messages for the lower and upper bound, but the printed value makes clear which bound was broken. The remaining checks stay as they are, with the new label attached where the object string was: playable map, winning replay, a fresh `Solve` giving a solved result with a shortest move count, mechanics matching `SolutionMechanics`, needs covered, and `Forced` not above the step count.

This file keeps its own `Wins` helper at the top. The solver tests are moving to a shared `test::Wins`, so it's probably worth checking later whether this one could use the shared version too. I won't fold that in here, because this `Wins` also checks food count and may not match the shared one exactly.

What the tests must still pin down is unchanged. The same seed must give identical levels and another seed must differ. Every kept level must be playable and solved shortest within the requested range. Each level's reported mechanics must equal the mechanics replayed from its solution, and include everything that was asked for. Exactly three levels must come back for each of the five cases.